Opening the player can freeze the whole program for a long time. When an MPD is present but does not greet promptly, because it is busy or has been stopped by a signal, "open" waits for it in place for the full answer timeout, and the event loop stalls throughout. Every check for a running MPD during "open" should be brief. If the other MPD answers later, the player should defer to it as before. If it never answers within the usual limit, our own MPD should be started instead. No event-loop stall should exceed the usual small bound.

Today `answers(host)` calls `connectMpd(host, kAnswerTimeoutMs)` and reduces the outcome to a bool. `begin` calls it twice in place: once on our own socket from `socketToTry()`, and once with a null host, meaning MPD's default place, when `runningPid()` finds no process of ours. Each call is a blocking connect that waits up to the full answer timeout for the greeting. An MPD that is there but silent, such as one stopped with SIGSTOP, holds the caller for that whole time. Since `begin` runs on the event loop, that wait becomes one long stall, even though the rest of the startup is already spread over `setup.after`'s timers in `step`.

A bool loses the one distinction that matters here. "Nobody there" and "something there that has not greeted yet" both come back false. I want three answers from a single short connect. `Answers` means success. `Nothing` covers a null connection or any error other than a timeout. `Silent` means `MPD_ERROR_TIMEOUT`. I'll call `mpd_connection_new` directly with a new, short `kLookTimeoutMs` so I can read the error before freeing the connection, instead of going through `connectMpd`.

For our own socket, only `Answers` finishes at once with `done(0)`. Otherwise we fall through to `runningPid()` as now, and `step` keeps doing its own short connects. At the default place, `Answers` still returns false, which means not our business. `Nothing` starts our MPD, and I'm moving that start sequence (choose the output, `start`, set `started`) into `startOwn` so it can run from two places. `Silent` is the new case. It must not block and must not give up. So `Startup` gets a `lookingElsewhere` flag, a deadline of `kAnswerTimeoutMs` from now (the same patience as before, just spread out), and a `nextConnect` one `kConnectInterval` ahead. `done` is queued and we return true. At the top of `step`, the flag routes to `lookElsewhere`. That function re-looks once the interval has passed. If the other MPD answers, it returns a new `kNotMine`. If it is still silent and before the deadline, it schedules another look. If it is nothing, or the deadline has passed, it clears the flag and calls `startOwn`, returning -1 if that fails. Otherwise it sets the start-limit deadline and reports "player scanning", and the usual startup proceeds.

I could simply shorten the timeout and treat silence as absence. That would start a second MPD beside one that is merely busy, so repeated short looks fit better. Returning false later is also impossible, because `begin` has already returned true. That is why the result has to reach `done` as its own value, `kNotMine` = -2, documented in the header next to the updated `openThen` contract.

That value forces changes elsewhere. `MpdBackend::open` currently maps anything except -1 to Done, so it would wrongly report success. It needs to turn the launch-the-program fallback into a lambda. That lambda runs both when `openThen` returns false and when the callback receives `kNotMine`. A few edge cases need care. A deadline that passes mid-interval still leads to one last look before we start our own MPD. `nextConnect` is reset before the normal connect loop so the first `step` connect isn't delayed. The header comment now says "another MPD answering at once" for the false case.

The test should stop our own MPD with SIGSTOP, run "open" on the timers, and record the loop's longest stall until `done` arrives. That stall must stay within the same 50 ms limit as the normal first open. Then it should SIGCONT and close. The in-place benchmark label should change, because with `after` null it now uses the backend's own loop timers rather than one long wait.